The benchmark measures what the change history costs a save, but only for saves that nobody guards. Editors save differently: each save first notes what the database held when the item was opened, and then checks whether anyone else changed that record in the meantime. That check runs on every editor's save, and nothing measures it today. I want two figures. The first is the time that guarded saves add. The second, on SQLite, is the time of one guarded save after a hundred changes by others. A slow conflict check, for example one that grows with the size of the history, would then show up in the benchmark's output.

Today `Save` runs the `ZEV_SP_STORE_UpdateProductItem` procedure `count` times. Each run gets its own description, so every save really changes the row. `main` runs 20 rounds. In each round it saves on the copy without history and then on the copy with history, and it records the wall-time and processor-time ratios. It prints their medians, fills the history and times reading. Every one of these saves skips the guard that editors go through. That guard is `GuardWritesSince` with the number of the changes seen, the table and the record key. So the conflict check's per-save cost never shows up in any figure.

There are two costs worth separating. The first is the check when nothing happened in between, which is the common editor's save. The second is the check when others did make changes. On SQLite the check walks those changes by their history numbers and looks each one up among the transaction's own, so its cost depends on how many there are. The conflict query is being reworked in the same effort, so the benchmark is where a regression there would show.

For the first cost I give `Save` a defaulted `guarded` flag rather than writing a second loop. Existing callers keep their meaning, and the same parameter set-up serves both kinds of save. When the flag is set, each save calls `GuardWritesSince(db.ChangesSeen(), "zev_store_product_item", "1/100/1")` just before executing, so no foreign changes lie between the look and the save. After the save it clears the guard with empty values. I run the guarded pass inside each round on the history copy and divide its wall time by that round's `roundWithout.wall`. Its figure then sits next to the existing medians and suffers the same noise. I compare only wall time, since that is what an editor waits for. The guarded pass reuses `first`, the same as `roundWith`, but it begins at `first` while the row ends at description `first + count - 1`. Every save therefore still changes the row.

For the second cost, a new `TimeGuardedSave` notes `ChangesSeen()` and copies the history rows numbered 5000 to 5099 back into `zev_change_history` through the session directly. That gives exactly a hundred newer changes, none of them made by the guarded save. It then guards since the noted number and does one `Save` at `1000000 + save++`, so the description never repeats. Then it clears the guard, and `MedianMs` repeats the whole step. It must run after `FillHistory`, both so that rows 5000–5099 exist and so that the history is large enough for a whole-history scan to cost something. One thing needs a look: whether any of those copied rows touch item 1/100/1. If one does, the check would probably refuse with `ChangedMeanwhile` instead of timing a save. I call it only when `server` is empty, because PostgreSQL finds others' changes through the rows' own transactions, not by number.

One edge remains. If a guarded save throws, the guard is not cleared. In a benchmark that aborts the run anyway, so I accept it. I also rely on `ChangesSeen()` returning a number that `toLongLong()` reads on SQLite.

A run should pin down three things. The guarded median should stay close to the plain history cost. The hundred-change save should stay small and not grow with the history's size. Neither path should be refused. That last point is what confirms that the guard clears properly between saves and that the copied changes do not collide with the saved item.